OAuth request signing should take its timestamp from the injectable clock, so tests can control it. The timestamp must be the whole number of seconds since the epoch, with the fraction dropped, and it must stay correct past the 32-bit range, for example at 2100-01-01. Two requests built back to back must get different nonces. Calling prepare() twice on the same request must produce the same Authorization header.

The test file includes the OAuth mutable request and the HMAC-SHA1 and plaintext providers. What it cannot do is pin the oauth_timestamp, because the request probably reads wall-clock time directly. I want OAMutableURLRequest to take its time from platform/foundation/clock.h, so a ManualClock set to 4102444800.5 is what the constructor sees. The timestamp string has to come from truncating a 64-bit value. A 32-bit integer or a float-to-int cast could overflow or round, so both the .5 and the value past 2^31 are deliberate. The nonce must still differ between two requests made at the same instant. That means it cannot be derived from the timestamp alone; it needs real randomness or a UUID.

prepare() needs to be idempotent. If it appends oauth_* parameters or regenerates the nonce on every call, a second call would change the header. So the timestamp and nonce should be fixed at construction, and the header should be rebuilt rather than added to. The test checks the timestamp string, that the two nonces differ, and that the Authorization header is the same after two prepare() calls. The accessors timestamp() and nonce() probably have to be exposed if they aren't already.